The peer-conflict check in the solver's band propagator (`CPropagator::Fix`) is a measurable hot spot on the hardest puzzles. It loops over the cells being fixed, and because the number of cells varies from call to call, the loop's exit branch mispredicts often. I want this check to run faster on hard puzzle collections, while keeping exactly the same results, including the failure when two cells see each other.

Right now `Fix` builds `peers` by walking `cells` one set bit at a time. It takes the lowest bit with `countr_zero`, ORs in `kPeersInBand` for that cell, and then compares `peers & cells` to catch two fixed cells that see each other. The loop's trip count changes between calls, so the branch that ends it is hard to predict. Most calls fix only a few cells. I plan to unroll the first three cells with no branch at all: take `cells`, `second` and `third` by clearing the lowest bit each time, and look each of them up. When a word is empty, `countr_zero` returns 32. So I need a lookup table of 33 entries that holds the 27 real peer masks and zeros above them, which makes an absent cell add nothing. Masking the index or testing it with a branch would bring back the cost I want to remove. After the first three, the existing loop goes on from `third & (third - 1)` for any remaining cells.

Edge cases: an empty `cells`, or one with one or two bits, has to give the same `peers` value as before, and four or more cells must still reach the loop. The new table has to stay in sync with `kPeersInBand` for entries 0 to 26. The tests should show the same solutions and failures as before for cell counts from 0 to 4 and up. This costs a few more instructions per call, so the speed-up has to be confirmed by timing on the hard puzzle sets.